Loading the car catalog override can only happen as part of the whole car catalog start-up. That start-up prints its outcome to standard error and keeps nothing, so no other caller can learn whether the profile loaded, which path it used, or why it was refused. I want loading the configured profile to be a step of its own that gives back success, the path and the reason for a failure. Start-up must keep printing the same messages and behave exactly as it does now.

Today CarCatalogStartUp does all of it in one place. It clears the overrides and takes the profile from "cars.profile", or from ModAssetsCarProfile when that setting is empty. It copies the profile with CarCatalogPrepareProfile into a local path buffer, then loads it with CarCatalogLoadFile into a local error buffer. On failure it prints either the loader's error or a literal "cannot copy profile" chosen by a ternary, and clears the overrides again. The outcome never leaves the function, so anything else that wants to load the profile and report why it failed would have to copy this logic.

I'll pull the load into a function that takes the executable plus caller-owned path and error buffers, and returns 1 or 0. It writes "cannot copy profile" into the error buffer itself, so every failure ends up as text in one place. CarCatalogStartUp then only prints the path on success or the error on failure. It still goes on to the retail-manual setting and CarCatalogApplyMetadata either way. For this, the error size constant has to be visible to callers, so it leaves this file's local enum, probably for the header.

Edge cases: a null or zero-sized buffer returns 0 before anything is written. The overrides are still cleared first, which matches today's first step. The error starts empty, and a failed load clears any partial overrides, as now. A failed copy now relies only on that first clear; I expect CarCatalogPrepareProfile leaves overrides alone, but I should check. The existing start-up test already pins the exact "ignoring car catalog override" line and the fallback unlock class, and must still pass. A new test should cover the copy-failure text, a cleared catalog after a bad file, and the path filled in on success.